In the options editor, pressing Append and then leaving the new row without typing anything keeps a blank row with the next SEQ and TYPE "String". Moving the cursor away, saving on close or refreshing all keep it, and the next write puts it in the file. The grid convention is that a new row left unchanged disappears. The editor should work the same way: drop an untouched new row on leave, close or refresh, and keep it only once something in it is edited or the user posts explicitly.

Right now AppendRow posts the new row at once and records its SEQ in newSeq_. The AfterScroll handler only resets newSeq_ when the cursor leaves, so the row stays. Save resets newSeq_ and writes the whole store, and Post in browse state writes the file for a new row. Nothing ever compares the row with what Append put in it, so a blank row can't be told apart from a real one.

I'll keep a copy of the row's cells as Append made them in newValues_, and add IsNewRowUntouched, which compares each cell. An empty string and a null count as the same, because opening an editor and leaving it empty isn't a change. I'll add DropNewRow, which finds the row by SEQ rather than trusting the cursor, deletes it with controls disabled so the grid hears of it only once, and then puts the cursor back on the row it was on. That position has to shift down by one when that row sat after the deleted one. AfterScroll calls it when the cursor is no longer on the new row. Save posts any pending edit first, returns if that post cleared newSeq_, and otherwise drops the row before writing. An explicit Post keeps the row whether it changed or not. Refresh should drop an untouched row before it writes deletions.

One thing needs checking: AfterScroll fires during DropNewRow's own SetRecNo calls. Resetting newSeq_ first keeps that from re-entering. Tests should pin down Append then scroll away (row gone, cursor on the right neighbour), Append then Save (file without it), Append then Post (kept), and Append, type, clear and leave (dropped).